The cycle output columns leave out the turbine inlet temperature. The full analysis depends on it, but a user reading the output cannot see which value was used. Add it to the cycle table between the ambient inputs and the computed results, so each result row is self-describing.

Today kCycleColumns and cycleRow build a row of inputs and results taken straight from TurboFields. The turbine inlet temperature is not a TurboFields member. The window keeps it fixed at turbo::kDefaultTurbineInletTemp, so nothing reads it into the row, and it never shows up even though the analysis uses it. I'll add a "turbine-inlet-temp" column after "ambient-pressure". I'll also give cycleRow a second parameter that defaults to the constant, so current callers still compile and a caller holding a different value can pass it in. Putting the field into TurboFields would touch every user of that struct, and this value is per-window state, so I won't do that.

The header and each row must stay the same length and in the same order. The benchmark's floor loop writes its own hard-coded header and a fixed-size output array, so it has to move from 19 to 20 fields to stay comparable. A test should check that the header and a row have the same count and that the new value sits at the position right after ambient pressure.